The singers page of the `page` command can only list rows, or `set` them one `NAME=LANGUAGE/CLASS` at a time. There is no way to learn singers from the songs already in the catalogue, and no way to bring them in from a file. Users want `page singers learn` and `page singers import FILE`, where the file holds `NAME=LANGUAGE/CLASS` lines. Every page and action refusal should also be in Chinese, like the rest of the program, so users are not faced with a mix of languages. Field names and value keywords stay as typed.

CmdPage checks its arguments before anything touches the library. The page name must be one of kPages. The action must be empty, `set` or `defaults`. `set` must come with at least one FIELD=VALUE, and any other action must come with none. Every value must contain an `=`. Only after all that does it check the library directory and dispatch through kHandlers. As things stand, `page singers learn` fails at the action check, and an import path would fail the check that values only follow `set` even if the action were allowed.

I want `learn` and `import` to be valid only on the singers page, so I compute a `singerAction` flag from the page name and the action and add it to the action check. `page basic learn` should still be refused as an unknown action. When the page is singers, the refusal message also lists `learn` and `import FILE`, so the hint matches what is actually accepted. I considered giving import its own positional argument, but the invocation already collects the trailing FIELD=VALUE values. Reusing that list for the single FILE keeps the command grammar unchanged. The handler then takes `changes.front()` as the path.

That reuse sets the order and scope of the other checks. `import` must have exactly one value, so `page singers import` and `page singers import a b` are both refused with a message saying a FILE of NAME=LANGUAGE/CLASS lines is expected. The rule that values only follow `set` has to exempt `import`, while `learn x` is still refused there. The `=` check must now apply only under `set`, because a file path normally has no `=`. Without that restriction every import would be rejected. The singers handler also has to dispatch the two new actions. It must skip the write lock for `learn`, which opens the catalogue instead, and its `defaults` refusal should mention the new actions too.

For the wording, I translate only the prose. Page names, field names such as ComboBox5 or ZrSelectedSongPlayMode, and value keywords such as yes/no, LIST/REPLAY/RANDOM, set and defaults stay in ASCII, because those are what the user must type. The pattern 可為 … 而非 '…' replaces "takes … not '…'". 沒有 X 這個欄位/動作 replaces "has no field" and "unknown action". The same treatment goes to YesNoArg, the zr field errors, and the matching messages in the cloud, folder-library, select, toggle and songbook commands, so no English refusals remain among those shown. I still need to search the rest of the command code for any leftover English UsageError text.

A subtle point is string building. `"沒有 " + action + " 這個動作; …" + (cond ? "…" : "")` is fine because it starts from a std::string. In the page-name message, the two literals are joined with `+` after `name`, so the expression stays a std::string throughout. I have to avoid adding two bare literals to each other anywhere.

Tests should cover several things. `learn` and `import` are refused on a page other than singers, and the singers-specific hint is present. `import` with zero or two values is refused. An import path without `=` passes validation. `learn` with a value is refused. `set` still rejects a value lacking `=`, and still requires at least one value. A few of the translated messages should be compared exactly, for example YesNoArg with a bad value and an unknown zr field. That catches accidental changes to the keyword parts users depend on.